Colouring the tags of a long HTML document is slow, and the editor feels sluggish while it runs. For every line, and again for every tag, the pass copies and lower-cases text, and it stops to process pending UI events after every single line. The in-tags slash replacement pays the same per-line cost because it shares the bracket pairing. I want both to run much faster on large files. Every tag must get exactly the same colour as now, and the pass must stay responsive and still stop promptly when the user asks it to.

Today `forEachTagPair` copies each line into a working string. Every "<" and ">" it has paired or passed over becomes "$" in that copy, and it hands the marked copy to `onPair`. `tagSpansOfLine` then takes `marked.mid(a, b - a + 1)` for each pair, and `tagKindOf` lower-cases that piece into another new string before testing it against a series of `holdsAny` substring lists. In `colorTags`, the loop copies each line out of the text with `text.mid` and builds a `QList<TagSpan>`. It also calls `m_pump.pump()` on every line. On a big document that means several allocations per line and per tag, plus an event pump per line, and that is where the time goes.

The "$" marking only exists so the searches skip brackets they have already handled. The searches already resume from `fromLt` and `fromGt`, and everything before those positions has been handled, so the marking does no work of its own. I can make the pairing take a `QStringView`, drop the copy and the marks, and have `onPair` receive only the two positions. The slash replacement in the other file, which uses the same pairing, needs its callback signature changed to match. Its own quote marking goes the same way, since its quote search also resumes from `fromQuote`.

The marks did change one thing, though: the kind. Inside a pair's span, every ">" before the last one has already been handled, so in the old copy it read as "$". Patterns like "<b>" or "</u>" could not end on such a ">". To keep every colour identical, I need a kind test for pair spans that treats a non-final ">" as dead. That is `tagKindOfPair`. The public `tagKindOf(const QString&)` keeps its current meaning and treats every ">" as live. Both go through one routine with a flag.

For that routine I want neither the copy nor `toLower`. Every pattern starts with "<", so only the positions of "<" can match. After each "<" I fold up to the longest pattern's length of characters into a small char buffer and compare it against a table of patterns. Each pattern carries its kind and a rank. The old ifs ran in the order anchor, font, image, table, list, and a later match overwrote an earlier one. Keeping the highest rank reproduces that, and lets me skip patterns that cannot beat the rank I already have. Folding has one trap. `toLower` turns U+0130, capital I with a dot, into "i" plus a combining dot, two characters. So "<lİ" used to contain "<li" and was a list. I write an 'i' followed by a filler byte that matches nothing. Other non-ASCII characters read as zero and cannot match, because the pattern letters are ASCII and nothing outside ASCII lower-cases to one of them as a single character. The zero in the buffer also never equals a live pattern character.

In `colorTags` I make one copy of the text and work through views of it. I call `forEachTagPair` directly instead of building the span list, and advance by 2 past each CR LF. For the pump I check `m_pump.due()` before each line and only pump and look at the stop flag when it is due. I still need to confirm that `due()` exists on UiPump with throttling semantics that keep a stop prompt. The stop path still restores the selection and the wrap setting as before, and the header comment has to describe the new pump cadence.

Tests should pin down that the kinds match the old behaviour. That covers mixed case such as "<TABLE", a span holding several kinds where the later kind wins, "<lİ" classed as a list, and a pair span such as "<b>y>" whose inner ">" must not satisfy "b>". `tagKindOf` on the same text should still treat that inner ">" as live. `tagSpansOfLine` should give the same spans on lines with a stray leading ">" and with an unclosed "<". The slash positions should stay the same for quoted values that run past a tag's ">".